When the INI parsing benchmarks are run with repetitions on a shared, noisy machine, the aggregates are only mean, median and standard deviation. Every one of these is skewed by interference. Report the best (minimum) repetition alongside them, so the least-disturbed run can serve as the comparison figure.

Right now the Sizes helper sets arg names, takes the product of group {0, 1} with param counts {1'000, 10'000, 100'000}, and sets microsecond units. With --benchmark_repetitions, Google Benchmark then emits its default aggregates: mean, median and stddev. On a busy host, the interference only ever makes runs slower. So the minimum across repetitions is the cleanest estimate of the true cost, and none of the defaults give it. Sizes already feeds BM_IniParse and probably the inih benchmark too, so adding the statistic there covers every registration at once, with no per-benchmark edits.

The library already has ComputeStatistics for custom aggregates. I'll register "min" with a small function that returns the smallest value. I'll guard the empty vector by returning 0.0 rather than dereferencing min_element's end iterator. This needs the algorithm and vector includes. A check should confirm that a run with repetitions prints a _min row next to _mean, _median and _stddev for each size.